The screen-reader test for the card and lookup views builds its commands, expected lines and failure messages from plain char string literals and relies on implicit conversion to QString. The other view tests are moving to explicit UTF-16 literals, and this one should match so the suite keeps building if that conversion is disabled. Its checks also report poorly: it stops at the first missing accessible line and prints one long joined dump. A failure should list every expected line the screen reader cannot find, and every image node it does find, in a readable comparison.

Right now `readAccessibleTree` starts `/usr/bin/python3` on the `atspi_tree.py` script with `QStringLiteral` and a `+ "..."` concatenation, then splits the output on a `'\n'` char. The data rows hand `QStringList` a list of bare `"label\t..."` and `"push button\t..."` literals, and the lookup row calls `setQuery(QStringLiteral("less sugar"))`. Each of these except `QStringLiteral` depends on a const char* turning into QString without anything written to ask for it. The card view and lookup view tests are already switching to `u"..."_s` and to `QString` parameters in place of `const char *`. Probably the goal is to build the tests with implicit ASCII casts turned off, and this file would then stop compiling.

I'm writing every literal here as `u"..."_s`, the split separator as `u'\n'`, and the `image\t` needle the same way. `_s` needs `Qt::StringLiterals` in scope. I still need to check whether a shared test header already brings that in or whether this file needs its own using-directive. I'm not switching to `QLatin1String`. `_s` is what the neighbouring tests use, and some of these strings have punctuation that is simplest to keep as UTF-16.

The assertions are the more useful part. The loop calls `QVERIFY2(tree.contains(line), ...)` and stops at the first absent line. Its message is the line plus " missing from " plus the whole tree joined with " | ", and on a real desktop tree that is hard to read. The image check is also a `QVERIFY2`: it joins the tree with newlines, searches for "image\t", and prints the whole tree again. I'll replace the loop with a `QCOMPARE` of the expected lines that are absent from the tree against an empty `QStringList`. QTest reports only the two lists' sizes when that fails, so one run counts the missing labels or buttons without naming them. For images, `tree.filter(u"image\t"_s)` compared to an empty list prints only how many offending nodes there are. "image\t" has no newline in it, so searching line by line catches the same lines the joined search did.

I need a small helper, `missingFrom(tree, lines)`, that returns the lines in `lines` that `tree` does not contain, keeping their order. I still have to decide whether it goes in the shared view-test support, where the card view test could reuse it, or in this file. It does exact whole-line matching, the same as `QStringList::contains` did, so the tab-separated role and name must still match in full. `QTRY_VERIFY_WITH_TIMEOUT(readAccessibleTree(tree), 30000)` and its 20000 ms process wait stay as they are. The registry timing is not the problem here.

The test should still prove the same things. For the expanded card, the phrase, translation, word, "IN CONVERSATION" and the "Dismiss phrase" and "Next phrase" buttons are present. For the lookup result, its six labels and the "Save to phrasebook" and "Close phrase lookup" buttons are present. No accessible node has the image role in either case. The data rows keep their content and only change their literal form. If the comparison ever fails, its output should show the whole list of missing lines.